`q7 run --status` and `q7 run --stop` find the open run by the command's COM port name. USB serial adapters do not keep their COM numbers, though. A run recorded on COM3 can't be found once its kiln comes back as COM5. Worse, COM3 may now be a different kiln, and stopping by that name could write to the wrong controller.

Runs should be found by the device they ran on, whatever its COM number is now. When nothing matches, the message should say why:
- a run is open under that port name on another device, or
- the device's last run already ended, and how.

If the end of a stopped run can't be recorded, the user should be told where it was kept.

Today `commandPort` turns the `RunLines` command port into a name like COM3. `runStatus` and `runStop` pass that string to `openRunsOn` and `openRunOn`, which compare it with each zone's stored port. `stopHere` then rebuilds the zones with `portNumbered` on each stored port name and opens whatever answers at those numbers. Nothing checks that the controller behind that number is the one the run drove. When nothing matches, the only message is "no open run on COM3" or "no unfinished run on COM3".

The root cause is that a COM number names a slot, not a kiln. The stable identity is the device. So the lookup has to go through the device the port resolves to now, compared with the device recorded for each zone. I'll have `commandLine` return both the port name and `lines.device(lines.commandPort())`. The port name stays for messages, and the device is used for matching.

I could keep matching by port name and add a device check only before stopping. That would still miss a run whose adapter moved to a new number, which is the common case, so the open-run lookups themselves take the device.

For `stopHere` I'll drop its own zone loop and ask `lines.storedZones(run, &zones)` for the zones. That check refuses a zone whose number now resolves to a different device, and it says how to name the device with `--com`. The resume path in `runCommand` has the same loop, so both share one rule.

`noRunText` goes outside the anonymous namespace because the resume path's "no unfinished run" message needs it too. It first looks for unfinished program runs that list this port name but sit on another device, and reports each one along with what the port is here. Failing that, it looks up the last run on this device and mentions its outcome only if that run has ended. An unfinished last run adds nothing, since `openRunsOn` would already have found it. A run's outcome falls back to stopped when none is stored. Without a store, no extra text is added.

Status prints the "elsewhere" note but not the last outcome. That is deliberate, since status is about open runs only. With `--simulate`, `device` gives the simulator device, so simulated runs still line up.

Stored zones whose port is no COM number are still accepted when their recorded device matches the command line's device, and they go to the command port. The stop-failure message now appends the end-journal path when `recorder.endKeptAside()` says the end was set aside. Much the same wording goes into `drive`, which also stops reporting success when the recorder had a problem.

Elsewhere, the taken-controller check in `runCommand` moves to `openRunHolding` by device and id. I still need to look at how `lastRunOn` orders `runIds()`, so that "last" really means newest.

Tests should cover these cases:
- a run recorded on one COM name is found for status and stop after its device reappears under another number;
- a stop where the port name matches but the device differs fails with the "is open on … as …" text and touches no controller;
- the message for a device whose latest run ended names that run and its outcome;
- `storedZones` refuses a number that now resolves elsewhere, with the `--com` hint;
- a recorder that keeps its end aside produces the journal path in the failure text.